When a register on line keys an article code, the station cannot answer it from a shared article table, and nothing gets booked against that table. Every code is treated as the register's own PLU. The station should be able to hold one article table that all the registers sell from. The operator should be able to open it, replace it and close it. Sales and voids should be recorded as they happen. When no table is open, behaviour must stay exactly as it is now, with each code answered as the register's own PLU. This matters so shops can keep one central price list.

The shared station state holds everything the engine parts work from: captions, character tables, the image, the per-register contexts, the request list, the clock stamps and the revision counters. It has no place for an article table, so nothing in the engine could answer a keyed code from one. The new sale job, the conversation and the station's open/close calls all need to reach the same table. That means it belongs in this state, next to `image` and `totalKeyM`, and not inside any single job.

I'm storing it as a `std::unique_ptr<ArticleTable>` and not as a plain member. The reason is that "no table" is a real state with its own meaning: every code is then answered as the register's own PLU. A null pointer says that directly, and the station's `Articles()` accessor can simply return `get()`. It also lets me replace the table wholesale when the operator opens a different one, and close it by resetting. The header needs the article table include for this.

Edge cases are mostly about the null case. Every reader of `articles` has to check for null before looking a code up. A table that fails to open should leave the pointer null rather than half-built, which matches the station saying the table did not open and the station then has none. I'm putting a short comment on the member that states the null meaning, so whoever touches the sale path later knows what absence means. While I'm in this struct I'm also evening out the trailing-comment spacing to the formatter's layout. The field comments themselves don't change.

Elsewhere, the station creates the sale job from this state, hands it to the conversation, and steps it in `PollStep` before the read job. It also gains `OpenStartupArticles`, `OpenArticles`, `CloseArticles` and the calls that take booked sales and notices. Tests should cover two things. First, a register keying a known code gets the table's description and price, and a linked deposit comes along with it. Second, the journal beside the table gains booking lines. It would also be worth checking that with the table closed the station still answers as before.